The Ogg Vorbis decoder only caps a stream's length at the general frame limit, which is about a billion frames per channel. A small, hostile or broken Ogg file can therefore claim hours of audio and make the game allocate gigabytes. Compressed streams should be refused once they decode past a length no real game music reaches.

Today DecodeOggMemory reads ov_pcm_total and reserves total × channels samples whenever total is positive and at most kMaxSoundFrames (1<<30). While reading, it drops the sound only when the sample count passes kMaxSoundFrames × channels. That bound keeps the mixer's position in range, but it is far too loose for a stream that is only a few kilobytes compressed. I'll add a separate sample cap for decoded Vorbis, kMaxDecodedSamples, set to ten minutes of 48 kHz stereo. I count it in samples rather than frames, so mono gets twice the frame allowance for the same memory.

The declared total is checked before reserving. I divide the cap by channels rather than multiplying total, which avoids overflow. If the claim is too large, I reset snd, and the read loop then runs only while snd is set, so nothing gets decoded. The running check during the read stays, now against the same cap, because the declared total can understate the real stream. A test should rewrite the last page's granule position to just over ten minutes, and also to 1<<29, fix the page checksum, and expect decoding to fail.